Keeping a carried obstacle attached to a robot link allocates every tick. Today it poses every link of the carrying robot into fresh vectors just to read one link's pose. Following an attachment during a bake should allocate nothing, and its result should match full forward kinematics bit for bit.

Scene::sync_attached_poses keeps a per-robot vector of optional pose lists. For each carrying robot it calls link_poses_for, which builds the whole pose list, and then reads one entry from it. That is an allocation on every tick, and work on links nobody needs. I want a kinematics entry point that returns the world pose of a single link and allocates nothing. It should walk from that link up through its parent joints to the base and then compose root first, using the same motion_constants and compose steps as the full pass. Done that way the result equals forward_kinematics exactly, not just within a tolerance. Recursion is the simplest way to get root-first order without a buffer. Its depth is the chain length, which is fine for robot arms.

The function returns KinError::wrong_dof when q has the wrong length. A link index outside the model throws InternalError, because that is a programming error. The scene turns a wrong_dof result into InternalError, since set_joint_positions probably already enforces the length (worth checking). The tests should check bitwise equality with forward_kinematics for every link on real robots, and zero allocations over repeated single-link calls and repeated sync_attached_poses calls.